The drawing pieces (the canvas, images and glyph fonts) still live in the platform layer, in its directory and namespace, next to OS services like input, clocks and clipboards. They should sit in their own graphics module, so that rendering code is separate from platform plumbing. Every user then needs to point at the new home.

This app header includes the font and platform headers from the platform directory. It holds the two font objects, SmallFont and PanelFont, as std::unique_ptr<plat::GlyphFont>. Canvas.h and GlyphFont.h, along with their Canvas, Image, Rect, DrawState and GlyphFont types, are moving to a gfx directory and a gfx namespace. The old paths and the plat:: names for those types will stop resolving, so this header has to follow. Platform.h is also moving to gfx/. The Platform struct itself still seems to be plat::Platform, which the bench fakes suggest.

The fix is mechanical. I point both includes at gfx/ and retype the two font members as gfx::GlyphFont. I leave the member order alone, because the comment says it is start-up order. I am not adding aliases that keep the old names working, since every caller is being updated in the same pass. Other users still need the same update, including the GL texture cache, the fakes, the benches and the glyph font test, which now sits under tests/gfx. GlyphFont now calls the ReadRegularFile and utf8 helpers through plat:: explicitly. A clean build is the main check, and the existing GlyphFont tests should keep passing under the new namespace.